The header comment for the tape cart's library view explains the grid, the callbacks and the selection key, but it never says that the view has no display in this build. Someone reading it expects a drawn grid. The comment should state that this is the headless UI variant.

The opening comment presents the library view as a grid that the view itself draws. It describes one row per cell number and one column per attribute, with colours set per value. It also covers how the embedding program fills cells through a callback, hears of clicks through another, and reads back selected cells. A selected cell's key is row + column x 10000. In this build the view sits on the headless platform/ui, so nothing is drawn. Reading the comment as it stands, a maintainer would look for rendering that isn't there.

The fix is limited to the documentation. I'll keep the existing description and add a short clause up front that says this is a view without a display. I'll leave the callback and selection wording, and the key formula, exactly as they are, because the interface doesn't change. Other headless UI headers probably need the same wording, and that still needs a look. Since this is only a comment, there is no behaviour for a test to pin down.